The DWG reader decodes view and viewport table records with two copies of the same logic. Both readView and readVport parse the embedded UCS block (origin, X and Y axes, elevation, ortho type) field by field. Both also consume the same run of trailing handles: one that is skipped, then, from R2007 on, the background, visual style and sun ids. Any fix to that layout now has to be made twice and can drift. I want the shared parsing defined once and used by both readers, with decoded output for every version left unchanged.

Today readView reads the UCS inline when the R2000+ association bit is set: origin via read3BD, X and Y axes wrapped with vec, elevation via readBD, ortho type via readBS. It then passes the filled OdDbUcsData to changeUcs. readVport does exactly the same sequence unconditionally under v2000(). After their version-specific middle fields, both functions call o.st.H() once and discard the result. Under v2007() they then read three more handles into changeBackgroundId, changeVisualStyleId and changeSunId. The two copies are identical, and the only difference is the object being populated. Nothing is broken yet, but the duplication invites drift.

I'll pull the UCS block into a helper that takes the DwgBitReader and returns an OdDbUcsData. Returning by value fits how both callers use it: they pass it straight to changeUcs and later call queryUcs to patch in baseUcsId or namedUcsId. So the helper should fill only the bit-stream fields and leave the handle-derived ids to the callers. Those ids come from the handle stream at different points and mean different things for views and viewports, so they stay inline.

The handle run becomes a second helper taking the Obj and an OdDbAbstractViewTableRecord reference. Both OdDbViewTableRecord and the viewport record derive from that base, and the change*Id setters live there, so a base reference works for both. I considered a single helper that also covers the UCS read or the camera and grid fields before the handles. But views read the UCS only when associated, and viewports read grid fields in between, so keeping the two pieces separate matches the real stream layout. The v2007() gate and the skipped leading handle must move into the helper exactly as they are, so pre-2007 files still consume one handle and nothing more.

Ordering is the main edge case, since reads from d and from o.st are positional. In readView, the UCS read stays inside the assoc branch and before the camera-plottable bit. The handle helper runs after that bit and before the baseUcsId handle. In readVport, the UCS read stays after the ucsPerViewport bit and before the R2007 grid fields, and the handle helper stays before the namedUcsId read. The helpers also need declarations in the Reader class next to readViewParams. Nothing else should have to change, though it's worth grepping for other record types that might share the same trailing-handle pattern.

For tests, I'd round-trip drawings saved as R2000, R2004 and R2007+ that contain named views, including one with an associated UCS and one without, plus active viewports with non-default UCS. The checks should cover UCS origin, axes, elevation and ortho type, baseUcsId and namedUcsId, and, for R2007, the background, visual style and sun ids. These should match the current output exactly. Any misalignment in the handle stream would show up as wrong ids.